The puzzle finder has no test against a real engine: only the scoring of analysed lines is checked, so nothing confirms that whole games yield the right puzzles. I want a check that plays short games through a locally installed Stockfish and asserts exactly which puzzles come out. A blunder that allows a single forced mate should produce that one puzzle. A blunder where the win can be taken more than one way should produce none. Each puzzle found should also pass the finder's own confirmation. Machines without Stockfish should skip the check, and the engine should run at low priority on shared machines.

Today the tests only check AnalysedLine::Value ordering: mates beat material, sooner mates beat later ones. FromGame and Confirms are never exercised, so a regression in how the finder judges a mistake, or in how it insists on a single winning reply, would go unnoticed. I want a table of short games from the start position. Each entry holds UCI moves and the expected "fen;moves" strings. The test compares the full list found, so extra or missing puzzles both fail, and it calls Confirms on every puzzle, printing its reason on failure. The cases are a Scholar's-mate setup where g8f6 lets h5f7 mate, giving exactly that puzzle, and an early queen sortie to g5 that both the c1 bishop and the f3 knight can take, which must give none because the win is not unique.

Running Stockfish inside a test on a shared machine calls for low priority. The cleanest way is to launch it through "nice -n 19". UciSession only takes a program today and starts it with empty arguments, so I am adding an optional QStringList, defaulting to empty so existing callers keep working, and passing it to QProcess::start. I will hard-code /usr/games/stockfish. If that path is not executable, GTEST_SKIP lets environments without it pass rather than fail. The finder gets small search limits so the run stays quick; these positions are simple enough for that.

The queen case also makes me reconsider LostScore. At -200, a mover who is merely somewhat behind in an early gambit, as in the line with e7e5 against d4, probably risks being treated as already lost. Then only a self-mating move would count, and the case could pass without ever testing that two winning captures disqualify the puzzle. I am lowering the threshold to -400 so "already losing" means a clearly lost position.